An action's availability can only be asked about the game as a whole, never about a particular choice, such as which child row. Callers like the career simulator therefore act blindly on a random row. Availability should take the choice into account, and existing callers should keep working.

Today `available` takes only the game. The simulator's family routine calls `kAbandonChildAction` with a randomly picked row from `allChildList` without asking first whether that row is still a child in the family. I want availability to be asked with the same choice string that the action receives, so the simulator can check `available(game, row)` before acting. That is better than having every caller duplicate the action's own row validation. Moving the abandon step into its own first-in-turn helper also lets it check energy.

Since the signature probably gains a required choice parameter, every existing caller has to pass one. In this network bidding test, `kNetworkBidAction` and `kCompleteSaleAction` take no choice, so passing an empty `{}` keeps their meaning. The test still has to pin down the same things as before: bidding runs until the bid action is no longer available, the sale happens once with one bid, and `kCompleteSaleAction` is unavailable afterwards, so nothing is sold twice.